The surge check reports aircraft that never changed speed. When the simulator creates a new object, it shows it standing where it was created for a fraction of a second, until the program's first move reaches it. The speed measured across that pause looks like a sudden acceleration in the air, so steady aircraft get counted as "surged". That early stand should no longer count as a surge.

countSurges walks each aircraft's trace points. For each point p it finds a middle point and a first point, one and two surge spans back, and compares the speed before the middle with the speed after it. It already skips windows that touch the ground, but it trusts every point from the very start of the trace. A freshly created aircraft sits at its first latitude and longitude until its first real move, so the "before" speed comes out too low and the jump to cruise speed looks like a surge. To fix this I find the first point whose position differs from points[0]. I take the time of the point just before it, which is the last one still standing, as the moment the aircraft starts moving. Then I skip any window whose first point is at or before that moment.

I am filtering on position rather than dropping the first point or ignoring a fixed first second. The simulator's delay is only "a fraction of a second" and can vary, and real moves do not stop at a fixed cut-off. An aircraft that never moves leaves movesFromMs at its first time. An empty trace gives 0. The test needs an aircraft holding 450 kt whose first step covers only half its distance, and it must not be counted as surged.